The benchmarks time the enemy and item saves only with the sync left out, and they time the sync on its own. That leaves no figure for a Save as the user actually meets it, with the checks, the writes, the sync to disk and the reload all together. There is also no figure for the first Save after opening an image, which first backs up the whole image. Both are what users feel, so both should be measured for the enemy editor and reported in the summary. The run should also check that the sync happened and that the first save left a complete backup.

Right now `measureSave` always wraps the timed loop in a `SyncSkipped` guard. It flips the field between 300 and 700, clicks `cmdSave`, and afterwards checks that `SkippedSyncs()` grew by exactly the iteration count. Then it reads the value back from the file and from the edit box. That is fine for the "no_sync" figures, and `SyncAfterSave` times the sync alone. Nothing times the whole path together, though. The first save after an opening also writes a backup of the image before saving, and that cost never shows up in any figure.

I would rather not write new benchmark functions that copy the loop. Instead I'll give `measureSave` a timing mode: no sync, with sync, and first-after-open. The guard has to exist only in the no-sync mode. Holding it in a `std::optional` and emplacing it only in that mode keeps its scope the same as today. The sync-count check then becomes mode-aware. For NoSync the skip count must still equal the iterations. For the other two modes it must be zero, because a skipped sync there would mean the figure is measuring the wrong thing.

The first-save mode needs a fresh opening in every iteration, and that work must stay outside the timing. While timing is paused I delete the `.bak` next to `session.usualPath()`, reopen the image, reload the editor and choose `SavedEntry` again. Deleting the backup matters: if the old backup is still there, the save might skip writing it, and I'd be timing the wrong path. Reopening probably resets the editor's contents, so reloading through `Form_Load` and choosing the entry again are both needed. `measureSave` does not know how to reload a given editor, so the caller passes a callback for that, plus the combo box name (`cboEnem`). The item call site also has to pass its list name (`cboItem`) now, even though it stays in NoSync and never reloads. For that reason the callback is a `std::function` with an empty default, and it is only called in FirstAfterOpen.

After a first-save run I'll also check that the backup exists and is the same size as the image, using `QFileInfo`. That catches a backup that was partial or never made. If the file is missing, its size reads as 0, which fails the comparison unless the image itself is empty. The value checks on the file and the edit box stay as they are for every mode.

`SaveEnemy` gains a `SaveTiming` parameter, so its registration moves to `BENCHMARK_CAPTURE` with three captures. The existing NoSync one keeps its name "save_reload/frmEnemy/no_sync", so the summary lines that depend on it don't break. The two new entries are "save/frmEnemy/checks_writes_sync_reload" and "first_save/frmEnemy/backup_256KiB", reported in milliseconds because they touch the disk. The summary printer needs matching `timed` lines for both new names, with their own descriptions and thresholds.

What the run itself should pin down is this. In both synced modes no sync is skipped. The last saved value reaches both the file and the edit box. In the first-save mode the backup matches the image size. Any of these failing should mark the benchmark with an error rather than produce a figure. `failIfMessages` stays at the end for every mode.